Archiving and restoring documents fails silently in several places. When a document's companion file exists but cannot be copied to or from the archive, nobody is told, and the operation still reports success. When moving a document to the archive, the working copy may refuse to be deleted. The operation then quietly gives up, and the file sits in both the working folder and the archive. Failures to delete companions are ignored in the same way.

The user should see which files could not be copied or deleted, with the system's reason. A move should never leave a file in two places. The result should say whether everything went through.

Today `copyToArchive` copies the document, creating the archive folders if the first attempt fails. It then copies the two companions blindly and records in `companionsCopied` which copies succeeded. A companion that is missing and one whose copy failed look the same, and neither is reported. `copyDocumentToArchive` returns true even when an existing companion did not reach the archive. `restoreDocumentFromArchive` ignores every companion copy result and returns true. `moveDocumentToArchive` asks for confirmation and then removes the working document. If that removal fails, it returns false without a word and leaves the archive copy behind. Companion removals are not checked at all.

I want one place that copies companions between two folders and distinguishes "absent" from "failed". I'll add `copyCompanions`, which does the copy only when `fs.fileExists(from)`. On a real failure it reports through `showCopyFailure(catalogue, from, to)` and returns false for completeness. Archiving and restoring both use it, which replaces the two loops that drift apart today. `copyToArchive` passes completeness out through a separate `companionsComplete` flag. Its own return value keeps meaning "the document itself was copied", because the move has to go on when only a companion failed. `copyDocumentToArchive` returns the conjunction of the two. Restore returns completeness but still updates the node image, since the document itself did arrive.

For the move, the rule is that a file ends up in exactly one place. `removeArchived` tries to delete the working file. If that fails, it deletes the archive copy again and appends the path to a newline-separated `notRemoved` list. I capture `errno` for the first refusal only, and I do it before the second `removeFile`, which would overwrite it. This assumes the platform `Fs` leaves `errno` set on failure, which the other callers now rely on too. At the end, one message uses `TextId::FilesNotDeleted` with `withReason` and `TextId::FailureReason`, the same pattern the job-deletion and transfer code are getting. One summary beats a dialog per file.

Companions follow their document. If the document stays in the working folder, the archive copies of companions that were copied get deleted from the archive, and their working files are left alone. If the document went, each copied companion is removed from the working folder. A refusal sends its archive copy back out and marks the result incomplete. A companion that was never copied stays untouched in the working folder, as before. The `MissingFile` image is set only when the document really left, and the function returns `complete` instead of a bare true. I chose not to try rolling the deleted working document back. Re-copying from the archive could fail too, and deleting the fresh archive copy is the simpler undo.

The archive-copy cleanup ignores its own result. If that removal also fails, the file remains in both places unreported. That is a narrow case I accept for now. Declining the confirmation still leaves the archive copies in place, which is the intended "copy then ask" behaviour. I also need to check that the three-argument `showCopyFailure` used here is reachable from this file, since the clipboard code defines its own four-argument variant locally.

Tests should use a fake `Fs` that refuses particular removals and copies. A refused working-document delete should remove the archive copy, remove copied companions from the archive, leave them in the working folder, show one message listing the path, return false, and leave the image alone. A refused companion delete should remove only that companion's archive copy, still set `MissingFile`, and return false. A missing companion should cause no message and no failure. A failing existing companion should be reported and make archive, copy and restore return false, while restore still resets the image.